Saving a reference picture in raw YCbCr format always writes it to its own numbered file. When that channel's recorder is set to record a single raw YUV file, the picture should go to the end of that file, keeping the frames together in one stream.

Today SaveReferenceImage builds a file name from the saver, makes its folder, and calls SaveImageByFormat. On failure it shows kCannotSave with that path. The document now holds four recorders in m_Recorder, one per channel. So when the writer kind is SavePicture::WRITER_YUV and the recorder for this writer index has m_bSingleFile set, I can hand the picture to that recorder's WriteBitmapYuv so it lands at the end of its raw YUV file. Writing the bytes myself in this function would duplicate the recorder's own handling of the file, so I call the recorder instead.

The path check stays as it is, so an empty built name still returns false before anything is written. In the append case I skip MakeFolderOf, because the recorder owns the file. The error message has to name m_sSingleFileName rather than the unused per-picture path. I cast writer to size_t to index the recorder, which probably assumes writer is already a valid channel index; that still needs a look. A test should cover three things: a YUV save with a single-file recorder grows that file and creates no separate file, a non-YUV save behaves as before, and a failed append reports the single file's name.